Tests that launch the updater through the process fixture can only wait for it to finish. Some scenarios need the test to act while the updater is still running, for example to change the camera or files mid-run. Such tests should be able to do that work during the wait without racing the updater's exit.

Right now RunUpdater starts the updater as a ChildProcess, then blocks in updater.Wait(kUpdaterLimit). After that it collects the output and expects an exit code other than -1. The test thread has no chance to do anything while the updater runs. Doing the work before the call is too early, and doing it after is too late. A separate thread would race the child and make the fixture harder to reason about.

I'll add a std::function<void()> meanwhile parameter and pass it into Wait, so the callback runs inside the wait loop under the same time limit. This means ChildProcess::Wait needs a matching overload that accepts the callback. The header declaration for RunUpdater probably should default it to an empty function so existing callers don't change, and Wait must then cope with an empty callback. I still need to settle whether the callback runs once or on every poll. A test should check that the callback actually runs before the updater exits, and that a timeout still yields -1 along with the output.